Some German UI and log messages are still written with ASCII substitutes for umlauts and ß, such as "fuer", "geoeffnet", "unveraendert" and "Schliessen". Others already use real umlauts, like "Start: prüfe lokalen Cache ...". The German texts should use proper umlauts and ß throughout, so the interface reads correctly and consistently for German users.

The session code currently builds its German messages as literals. "Starte Aktualisierung fuer {} MPECs{} ..." is formatted directly, and the progress text "5.0 Prozent - Start" is hard-coded. Meanwhile "Start: prüfe lokalen Cache ..." already carries an umlaut, so the output is inconsistent. I'm moving these strings behind the translation layer in core/translate.hpp: orvanta::tr, trf, and trf_n for plural forms. The English text becomes the key, and the German catalogue supplies "für", "geöffnet", "unverändert", "Schließen" and "Über". Fixing each German literal in place would also work, but it would keep the language hard-wired. The info window already says that ORVANTA_LANGUAGE=de or en chooses the language, so routing through tr is the direction the code already points. For the refresh message, trf_n needs the count as unsigned long for the plural choice, and it still takes the signed count as a format argument. The optional "up to {}" date now selects a separate message instead of being appended as a suffix.

The tests assert exact log and button texts in German, so their expectations move to the umlaut spellings. This covers the WAMO background message with "für", "Lokale Website geöffnet:", the "Schließen" buttons, the "Über" menu entry and window title, and the info lines. The tests should pin down these exact strings, including the singular/plural refresh line for counts like 6 and 10. The remaining Session messages and the German catalogue entries still need a look.